In the grid's context menu, the column submenu builds each entry from the column's caption. A caption containing '&' displays wrongly: the ampersand disappears and the next letter is underlined as a shortcut. Captions should appear exactly as the user typed them.

FillColumns walks the list from FootStylesColumnNames(*m_grid) and adds one action per column to m_columns. Each label is built as "index - name...", and the caption goes into the text unchanged. QAction treats '&' as a mnemonic marker. So "Cost & Tax" shows as "Cost Tax" with the space after the ampersand underlined, and it also gains a stray keyboard accelerator inside the menu.

The fix is to double every '&' in the caption before formatting the label, so Qt draws a literal ampersand. I escape only the name and leave the whole formatted string alone. The "%1 - %2..." template has no '&' of its own, and escaping just the part that comes from the user states the intent clearly. A caption that already contains "&&" becomes "&&&&", which correctly shows two ampersands. The lambda still captures the index i, so EditColumn is unaffected by the text change.

A test should build a grid with a column caption containing '&' and check that the action text holds "&&". Other places that use captions as action or label text probably need the same look.